Code that adds a list to the minder's watch list still goes through the old generic preferences store, using a string key and raw array get/set calls. The project is moving to a typed settings object. This code should read and write the minder's list through it, so that every caller shares one preferences layer.

Today addToMinderWatchList takes UserDefaults::standard(). It reads the array under pref::tardigoMinderDocs and returns early if the path is empty or already present. Otherwise it appends the path, writes the array back and calls synchronize(). Other code is being moved to Settings::instance(). There the minder's watched lists come from minderLists(), and watchedLists in the minder already reads them that way. If this writer stays on the old key while the readers move, the two could drift apart. So I switch it to settings.minderLists(), setMinderLists(docs) and sync(). I keep the empty-path check, the duplicate check and the append order exactly as they are.

The include changes from user_defaults.h to settings.h. I should check that nothing else in this file still uses UserDefaults. A test should add a new path and find it once in minderLists(). It should also confirm that adding the same path again, or an empty path, leaves the list unchanged.